The send command of the command-line tool prints all of its help, option descriptions, errors and progress lines in fixed English. It cannot follow the user's language the way other parts of the program are meant to. These texts should be translatable: the command description, the IMAGE and PATH placeholders, each option's help, and every refusal and step message. Translators should find them grouped under one clear context for sending an image. Option names, exit statuses and behaviour must not change, and untranslated output must read exactly as it does today.

Today `readSendCommand` builds its parser text with `QStringLiteral`. That covers the long description, which still gets the native send-log path through `.arg`, the IMAGE positional, the `--program`, `--template` and `--force` help, and the PATH value names. `sendImage` also reports everything through `QStringLiteral`: the missing image, the missing transfer program, the unreadable menu template, the refusal to erase without `--force`, and each "step N (program args)" line with its crashed, failed or ended outcome. The same goes for the stop notice and the `secondsText` helper's "%1 s". None of this reaches a translator, because lupdate only collects strings passed through `tr` or `translate`.

The free functions here belong to no QObject, so there is no `tr` to call. Writing `QCoreApplication::translate("SendImage", ...)` at every site would work, but it repeats the context string many times and invites typos that quietly split the catalogue. I'll put a small class in the anonymous namespace that only carries `Q_DECLARE_TR_FUNCTIONS(SendImage)`. Every site then becomes `Text::tr(...)` and shares one context. The list, pack and extract commands get the same treatment with their own context names, so the pattern stays uniform. Naming the context explicitly keeps it stable if the file or functions are renamed.

Some strings must stay literal. The option names "program", "template" and "force" are what users type, so translating them would break scripts. The bare "%1: %2" that prefixes each check finding with the image path has nothing to translate; the finding text comes from the check itself. Paths, `TransferProgramName`, `MenuTemplateName` and `CliName` still go in through `.arg`, after `tr`, so translators see the placeholders and never the values. Adjacent string literals inside one `tr` call are joined by the compiler, and lupdate handles that too, so the long description can keep its line breaks.

Some edge cases need care. Every translated string with %1, %2 or %3 must keep them, or the `.arg` chains shift. "step %1 (%2 %3)" mixes a number with a two-string `.arg` call, so translators need to keep all three. `secondsText` formats with `'f'` through plain `arg`, which probably stays in the C locale; only the unit text becomes translatable, and that seems fine. The reason passed to `leftAloneWhen` ends up in the send journal, and after this it follows the user's language. Machine-readable output in the list command is kept English on purpose, but the journal is prose for a person, so I accept translating it. It is worth checking that nothing parses that log.

Translations also have to be installed before `readSendCommand` builds its parser, or the help stays English. The platform translation loading the list command now includes probably covers that at startup, but the order in the CLI entry point needs a look. The shared helpers `prepareParser`, `cardSizeOption`, `refuseStandardStream` and `printError` receive already-built QStrings, so their signatures stay as they are. Their own internal texts may need the same treatment in their files.

A test should check that with no translator installed, `--help` and every error line are byte-for-byte what they were, and that option names and exit statuses (`ExitRefused`, 128 plus the signal) are unchanged. If the project extracts catalogues, a check that the SendImage context holds these source strings would catch any that get missed later.